The emergency page needs its Qt view. Right now nothing decides which of its controls accept input based on the alarm mode, the alarm and voice cycles modes, and the ID type. Nothing filters what the user types into the emergency ID field either. The page should disable controls that do not apply. It should set the send mode that the chosen ID type implies. The ID field should take only the characters and length that the current ID type allows, should normalise the ID when the user leaves the field or changes the type, and should tell the user when input was cut.

The block already stores the ID and turns a record into text. IdTextOf prints a type-2 DTMF ID digit by digit, with E shown as * and F as #. It prints a type-3 ID as "%04X" after LimitHexId, and it handles type 4 separately. StoreIdText accepts only text the type can hold. Two pieces are missing: rules for text the user is still typing, and rules for which controls are live. OnNotice checks whether the ID type equals the Dtmf kind before it validates the signalling system id. The view will need the same "does this type carry a DTMF system" test, so that test should live in one place.

I'm putting the pure logic on the block side so tests can cover it without Qt. FilterIdInput accepts the typed text and returns the filtered text, upper-cased and cut to the type's length. It also returns two flags. "refused" means a character was dropped. "cut" means the text ran too long. Type 2 accepts 0-9, * and #. Type 3 accepts hex digits. Type 4 accepts decimal digits in the two fleet positions and hex digits after them. Lengths are 4, or 6 for type 4. Any other type holds no ID. The view's QValidator returns Invalid on refused. On cut it rewrites the input, clamps the cursor and raises the cut notice. NormaliseId runs when the field is left or the type changes. It reads type 3 as hex, limits it, and turns an empty field into 0001. It pads a short type-4 ID to "000001" and caps the fleet at 15. IdCapacity and HasSignalingSystem round out the set, and OnNotice switches to HasSignalingSystem so the rule has a single definition.

The enable rules also belong outside the view. I'll write them as a free function, EmergencyEnableRules. It takes the positions of the alarm mode, alarm cycles mode, voice cycles mode and ID type boxes, with -1 meaning no selection. It returns a struct with one bool per dependent control plus a sendMode position, where -1 means the send mode is left alone. The struct gets a defaulted operator==, which lets a test compare a whole expected result in one assertion. It returns positions rather than stored values because the view works with box positions.

Edge cases: every box can have no selection, so a -1 input must give a sensible all-off result and must not index anything. A type-4 ID typed as one digit and then left has to come back as six characters. A type-3 ID of all F's has to pass through LimitHexId. Switching the ID type away from 2 should disable the signalling system box. The existing test expects the default record to name no signalling system even though the default ID type is 2, and that test should expect the first DTMF system instead.

Tests should cover FilterIdInput for each type, including mixed-case hex, refused characters, and over-long input setting "cut". They should cover NormaliseId for empty and short input on types 3 and 4, and the fleet clamp at 15. For EmergencyEnableRules they should cover each alarm and cycles mode combination, plus the sendMode that each ID type implies.